When a user logs out, or a new login replaces him on the same connection, the services that hold him in chat channels or the help-desk queue are not told. He stays listed there under a name that no longer belongs to the connection. Leaving a session should release him from those places, just as closing the connection does.

Today both Login and LogOut call session.SignOut() directly, and that only clears the SessionState. The server now keeps a client directory for the chat and help-desk services. When a connection closes, Server calls m_clients.Disconnected, so the services drop the client then. A logout or re-login keeps the connection open, so nothing notifies them, and the user stays in channels or queues as the old identity. I put the two paths into one private LoginService::SignOut. It calls m_context.clients.SignedOut(*request.Sender()) first, while the session still holds the old name and permissions so the services can tell whom to remove, and only then clears the session. I guard the call with signedIn so that an anonymous connection, or a second logout, does not send a spurious notice.

The ServiceHarness now registers signed-in fakes with the directory and fills in permissions. FakeRequest gains Sender(). The context takes the directory. Tests should check three cases. A logged-out user disappears from a channel or queue. A re-login on the same connection removes the old identity before the new one signs in. A logout while not signed in notifies nothing.